The fast kernel has to reproduce the plain training step bit for bit, yet it restates each rounding rule inline with its own casts: the running sum, the sigmoid exponent, the sigmoid itself and the squared-error accumulation. The kernel's tests restate them again. Nothing keeps these copies in step with how forward_pass really rounds, and the two copies of the sigmoid exponent already differ. I want each of these rules stated once, in a place the plain step, the fast kernel and the tests all draw on, so they cannot drift apart.

Today the fast kernel forms each lane of the running sum as static_cast<real>(s + static_cast<extended>(w) * x). extended_sums_of_cells does the same with the extended cast moved onto cells[k]. extended_sigmoid returns static_cast<real>(1.0L / (1.0L + e)). sigmoids computes its exponent as -static_cast<double>(gain) * net[j], entirely in double. present_packed builds the error from an extended subtraction narrowed to double, squares it with std::pow, and adds it to sum in extended before rounding back to real. The test file has its own extended_step and extended_sigmoid. Its exponent is taken from an extended product -gain * net, narrowed to double. So the two copies of the exponent do not agree, and at least one probably does not match forward_pass.

I plan to put these rules in a shared rounding header. It will provide running_sum_step, sigmoid_exponent, sigmoid_of_exp, sigmoid, squared_error and rounded_sum, and the fast kernel and tests will call them instead of spelling out casts. I considered keeping the inline forms and tightening the comments, but that still leaves each copy free to drift, which is exactly how the exponent mismatch arose. The noinline and noipa wrappers stay as they are. The test comment warns that GCC, once it specialises for a constant argument, turns s + w * 1 into a float sum that settles two NaNs differently. So the helper has to sit behind those barriers, not be inlined into them. In extended_sums_of_cells, moving the extended cast from the cell onto the weight should not change the result, since the product is extended either way. The cell value does need to convert cleanly to the helper's parameter type, and that needs a check.

The plain step should probably use the same helpers, and forward_pass and the loss code still need a look. Otherwise the fast path is only consistent with itself. Whichever exponent form forward_pass truly uses has to be the one sigmoid_exponent encodes.

Tests should compare the fast and plain steps bit for bit, including NaN payloads, quotients close to one half where sigmoids falls back to extended_sigmoid, and error sums where the rounding of the extended addition decides the last bit.